The desktop program and the terminal driver can both open the same data folder at once, and each then writes to the same database. That risks corrupting it. Only one program should hold a data folder at a time. A second one should be refused before it touches anything. The folder's permissions should also be kept private.

Today Application::open takes a plain path. It starts the splash safety timer and then opens the database and runs migrations under data_dir. Nothing prevents a second process from doing the same thing. The only lock is the desktop's instance.lock, taken in SingleInstance::claim, and the driver never takes it. My plan is for open to receive a DataFolderLock that callers have already taken, instead of a path. It keeps the lock in data_folder_ for the life of the application. Because that member is declared before the state, it is released only after the database closes. The lock stays with the callers rather than being taken inside open: the desktop needs it earlier, in claim, so it can decide between forwarding a show request and refusing.

Inside open, right after the timer starts, I call tighten_data_folder on the folder. If that fails I only print the message to stderr, because an odd filesystem should not block start-up. Several callers have to follow this change: DesktopShell::setup, the driver's main, and TestApp. TestApp also gains close(). Tests should check that a second take on a held folder is refused, and that after close() another program can open the folder.